The quiet-window fast path of the byte scan only turns on when the processor has AVX-512 byte lookups and BMI2. On machines with AVX2 but no AVX-512, every window goes through the general path, even plain ASCII text separated by blanks. It should also run on AVX2 processors and give exactly the same counts, sentence ends and word in hand as before. That way common desktop and server chips get the speedup too.

Today QuietWindows builds one 256-byte table of per-byte class bits: separator, simple, candidate and wide lead. A single `applies_` flag records whether the AVX-512 reader can run, so the path is simply off everywhere else. AVX2 has no 256-entry byte permute, but the byte classifier already solves the same lookup with nibble tables, a pair of 32-byte shuffles per class blended on the top bit. That code is being lifted into a shared nibble lookup header with `NibblesOf`, `NibbleBits` and `Member32`. I will reuse it rather than write a second copy.

I will keep the byte table for AVX-512 and add nibble tables per class, plus one combined stop table for candidates and wide leads. The AVX2 loop can then test a single stop mask before it computes the candidate and wide-lead masks. Both tables go in one public Tables struct so the .cpp can name the class bits. The bool becomes a Level of None, Avx2 or Avx512, and `Applies()` derives from it. I will split classification, which fills a per-window Masks record and stops at the first window that needs the general path, from the rule that consumes those masks. Both levels can then share that rule.

Edge cases: a window with no separator still has to stop the run. Bytes 128..255 must pick the high table. The BMI2 and popcnt check may still gate the level, which needs a look. Tests should feed the same texts at each level and pin down identical State, full windows and return counts.